WaitCentiseconds measures its wait on the time-of-day clock. If the time of day is changed while a wait is running, the wait can end at once, or it can run for up to a day. A wait of n hundredths should last just over n hundredths of real elapsed time, whatever happens to the time of day. It should still be woken early by input, and it should still return the clock's reading when it ends.

Today the loop reads ClockCentiseconds at the start and on each pass. It measures progress with CentisecondsSince, which treats a reading below the start as midnight having passed. So any change to the time of day is taken as elapsed time. The loop sleeps through the whole hundredths that are sure to remain. It then polls the last hundredth with Pause, because the centisecond reading cannot tell where that hundredth ends. The way out is to count the wait on pc::clock().MonotonicMs instead. I take start in milliseconds and compute n*10 as uint64_t so it cannot overflow. I loop while the elapsed time is at most that amount, which keeps the "more than n hundredths" meaning. Each pass sleeps with SleepUntil(start + wait_ms + 1), so there is no separate poll for the last hundredth. When SleepUntil cannot sleep, Pause hands back the processor; in the fake idle it advances the fake clock instead. When n is 0 or less, the function still returns ClockCentiseconds at once. At the end it returns a fresh ClockCentiseconds, because there is no longer a "last reading" to return.

The header comment has to change to describe sleeping and the reading at the end. A test with the fake clock should shift the time of day in the middle of a wait. It should then check that the wait ends only after more than n*10 monotonic milliseconds, and that it stops waiting once input arrives.